Callers of writeFileSafely have to compare its result against writeOk just to learn whether the file was written, even when they don't care why it failed. The function should answer true or false directly. Callers that report the reason to the user should still be able to get it.

Right now writeFileSafely returns a WriteProblem, so several callers write "== writeOk" or "!= writeOk". That includes saveGraphFile and the page test, which only need yes or no. The enum and its failure reasons are fine. Only the call shape is awkward. I'll make the function return bool and take an optional WriteProblem pointer, defaulting to nullptr, that receives the reason, with writeOk on success. The alternative is two separate functions, one for each use, but that would duplicate the documented contract for no gain. In both the Windows and POSIX implementations, I'll rename the existing body to a writeAndReplace helper in the anonymous namespace and add a thin public wrapper around it. Then no failure path changes.

The header comment on the enum also needs rewording so it describes reasons for failure, not results. The page-making tool passes &written and still reports the problem text. saveGraphFile and the totals test drop the comparison. The tests should pin down that the bool always agrees with problem == writeOk, and that failHalfWay yields false with writeFailed.